The static analysis run reports warnings in the directory-access helpers and a few other places: string building inside the retry loop and the `readdir` call. It should pass cleanly, with the same behaviour and error messages, so that new findings stand out.

In `openAt`, the message for `lastError` is built with `what + " " + name`. That runs inside the retry loop that repeats on `EINTR`, so clang-tidy reports inefficient string concatenation. I can build one string, append a space and the name in place, and move it into `posix::lastError`. That gives the same text, "what name". The move only helps if `lastError` takes its argument by value, which I still need to check. In `listDirectory`, `::readdir` triggers concurrency-mt-unsafe. I'd rather not switch to `readdir_r`, since it is deprecated. The `DIR` stream belongs to this call alone, and glibc locks per stream, so a targeted suppression with a comment giving that reason is enough.

The other warnings are handled alongside this work: buffer-size multiplications that widen implicitly, and the recursive parser and evaluator, whose depth is bounded. A test should confirm that a failed open still produces the same message, and that directory listing and its `readdir` error path behave as before.